Converting a very large input to a MIF file uses far more memory than the text itself. Along the way the conversion copies the text, builds a full string of the stripped digits and a list of words over it, and only then writes the file. Large pastes can run out of memory or stall.

I want the conversion to hold little beyond the input text plus a buffer of fixed size, whatever the input length. The output file must stay byte-for-byte the same. The outcomes must also stay the same: empty input, no width selected, input too large, write failed, written. The atomic replacement of the destination must be kept too.

Today ConvertToMif takes the text as a std::u16string by value. It runs StripDelimiters to get the whole digit string and checks it for emptiness, the width index and kMaxDigitCount. It calls ComputeLayout with its size, cuts a WordList with SplitWords and hands everything to WriteMifFile. So for a big input the process holds the text, possibly a second copy of it, the digit string and the word list all at once. The Qt handler adds one more copy by converting the QString to a std::u16string first.

The streaming pieces now exist: a DelimiterStripper that can be fed pieces and then finished, and a MifWriter that writes its header in the constructor, accepts digits through addDigits and writes the tail in finish. The catch is that the header carries DEPTH, which ComputeLayout derives from the digit count. The count must be known before the first byte is written. I could keep StripDelimiters and only stream the words, but that still keeps the full digit string, which is the largest piece. So I make two passes over the text. The first feeds the stripper with a callback that only counts, so the empty, width and size checks and ComputeLayout run exactly as before and in the same order. The second opens a platform::AtomicFileWriter and wraps it in a small ByteSink adapter so that MifWriter can write into it. It then feeds the text in pieces, collects each piece's digits into a fixed array and passes them to addDigits. The parameter becomes a std::u16string_view, and Command4_Click passes a view over the QString's utf16 buffer, so no copy is made there either.

The array is 65536 code units, and each piece is two shorter. That leaves room for whatever the stripper releases in finish(), since it may hold back characters across a piece boundary. The loop also stops early once the file reports failure. A failed open or a failed commit maps to WriteFailed with file.error(). The header comment in convert.h and the pipeline overview need updating to describe the streaming form. Since MifWriter is probably meant to replace the old writing path, WriteMifFile's other callers still need a look.

Tests should pin down that the bytes match the old output for the same inputs. That includes inputs longer than one piece, and delimiters or digits that straddle a piece boundary. They should also cover a short final word, the empty and all-delimiter cases still giving EmptyInput before the width check, the too-large limit, and an unwritable destination giving WriteFailed without leaving a partial file.